The speed test only measures whether a TCP connect answers. An address can answer quickly and still serve a certificate that does not match the host, or one that is not trusted. Users then pick an address that fails in the browser. The test should check the certificate for the host, rank and label such addresses, and show the handshake time in a new TLS column.

Right now `SpeedTest::resultTexts` returns four texts: the answered/tries count, the average, the fastest time, and an outcome. `before` ranks any entry with an answer first. I am adding a TLS check. It runs once, after the TCP tries, so it does not slow down the connect timings. An entry counts as usable only if it answered and its certificate is valid, or if no check is needed. An entry that answered with a mismatched or untrusted certificate ranks below entries still being measured, but above entries that failed every try. `resultTexts` also gains a fifth text for the TLS column, and the outcome can now read as a certificate mismatch, an untrusted certificate, or a TLS failure.

In `tst_HostsChecks::bestFirst`, the expected strings still cover the first four columns only. So I take those four texts with `mid(0, 4)` before joining them. This keeps the test focused on how entries are ordered and how the outcome reads, not on the TLS column. That column should get its own tests through the fixture's `tlsCheck` hook. Those tests should cover a mismatch, an untrusted certificate, and the pending state.